Batch conversion currently reports a file as converted cleanly even when the input's faces use textures the converting editor has not loaded. The output then silently lacks any reference to those textures, and the user only finds out later. The log should say so. Inside each affected file's block, after the export line and before the clean-up line, it should name each missing texture once. Just before the final "Conversion process…" line, it should give a count of how many files were exported without some of their textures. Files without textures should produce no warning.

Today the converter logs an import line, an export line and a clean-up line for each good file, then an end line of the form "Conversion process completed. Converted N of M file(s) successfully." The reader keeps texture records in m_TextureRefs. A record whose Texture is null means no loaded texture matched that name, so the writer cannot reference it. Nothing looks at those records, and the loss goes unreported.

For the converter itself, I plan to collect the unmatched names from m_TextureRefs right after a successful export, skipping empty names and duplicates. Each name gets logged as "Warning: Texture '%s' could not be found; the exported file does not reference it." inside the file's block, before the clean-up line. Each file with at least one lost texture bumps a counter, which Run resets alongside the others. Every path that writes the end line (user abort, stop on error, the catch, normal completion) should go through one helper. That helper prints "Warning: %i file(s) were exported without some of their textures." only when the count is positive, so the end line stays last. Putting the check in one helper, rather than at each site, keeps all those paths consistent.

This end-to-end test file has to follow the new log. The Block helper builds the expected block, and I'll give it an optional lost-texture name with an empty default. That way every other caller's expectation stays the same. In the IWF pass, the "cube_with_diffuse_texture" fixture refers to TEST.PNG, which is probably not among the program's textures. Its block therefore gains that warning line, and the tail gains the one-file count before the end line.

The DirectX pass currently asserts that no "Warning" appears at all, as a way of saying every thumbnail was made. That assertion would now trip on the texture warnings, so I'll narrow it to "Warning: Unable", which still catches a missed thumbnail. The abort test searched for a whole Block for a.3ds. Whether a.3ds loses textures depends on the fixture, so I'll match only the import and export lines, not the clean-up line that follows any warnings. Its end-line check uses the substring from the last "Conversion process" onward, so it is not affected by a count line placed before it.

The tests should pin down a few things. Each lost name appears once and only inside its own file's block. The count line sits right before the end line. A file without textures shows no warning at all. Elsewhere, the job test's 3ds block now lists its three missing JPGs. A dedicated case writes one IWF while a BMP texture is loaded and another with no texture, then converts both after the texture is gone, to check placement. The drawing test's "no Warning" check also narrows to "Warning: Unable".